Inflating large outputs costs more than it should in the output buffer. Each time the buffer grows, the whole old vector is copied, including zeroed room that holds no output yet. Every new byte of room is zeroed first, even when appended data overwrites it straight away. On Linux, writing a multi-megabyte output from start to end also takes many small page faults. I want growth to move only the bytes already produced, and appends not to zero room they are about to fill. Where the system allows it, large buffers should fault in fewer, larger pages. Output contents, the growth rule and the limit behaviour must stay exactly as they are.

Today `InflateOutput` keeps its room as the size of `buf_`. The constructor resizes `buf_` to the first capacity plus `kSlack`. `reserve_more` computes `want = size_ + n` and rejects it past `limit_`. It then adds `kSlack` to get `need`, and if `buf_.size()` is too small it picks `grown` from the current size. That value is at least half as much again, larger when the input-to-output ratio predicts more, capped at four times what is held, at least `need`, and at most the limit plus slack. It then calls `buf_.resize(grown)`. `append` goes through `reserve_more` and then memcpys into the room.

The cost is in that resize. The vector copies every element it holds, so the zeroed tail beyond `size_` is copied too. It then zero-fills all the new elements. `append` zeroes room and immediately overwrites it. For big outputs the fresh allocation is also touched page by page as the decoder streams through it.

I want to keep room as vector capacity and treat the size as only partly meaningful. Growth becomes a `reallocate(capacity)` step. It reserves a fresh vector, inserts only bytes `[0, size_)`, and swaps it in. The growth rule moves into `ensure_capacity` unchanged, except that it measures what is held by `buf_.capacity()` rather than the size. `reserve_more` keeps its contract, but after ensuring capacity it resizes `buf_` to its full capacity. The fast loop writes through raw pointers and needs all the room to be addressable, so zeroing it once per growth is the price for that loop to stop seldom. `append` takes a separate path. If the bytes fit within the current size, it memcpys as before. Otherwise it ensures capacity for `want + kSlack`, trims `buf_` back to `size_`, and inserts the bytes, so nothing is zeroed just to be overwritten. I considered a default-initialising allocator for `Bytes`, but that would touch the type everywhere. Reserve plus insert gets the same effect locally.

For the page faults, after reserving I advise `MADV_HUGEPAGE` on the new block on Linux, where the macro exists. I only do this for blocks of at least 4 MiB, since smaller ones gain nothing. madvise needs page-aligned ranges, so I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, cached in a static. I skip the call when the range is empty or the pointer is null, which can happen for a zero-capacity reserve. The result is ignored because a refusal only changes the page size.

The header needs declarations for `ensure_capacity` and `reallocate`, with defaulted `in_pos` and `in_size` like `reserve_more`. It also needs a comment on `buf_` saying that only `[0, size_)` is produced and the size may run into zeroed room. Other code that reads `buf_.size()` as the output length, or that finishes the output by trimming, probably relies on `size_` already, but I still need to look at it. After an `append` that grows, `buf_.size()` equals the new `size_` with no slack behind it. A later `reserve_more` then finds capacity sufficient, returns early from `ensure_capacity`, and resizes up to the capacity, which should restore the slack.

Tests should pin down several things. Output bytes must be identical across many growths, including appends that straddle a growth. Earlier bytes must survive reallocation. After `reserve_more` returns true, `buf_.size()` must be at least `size_ + n + kSlack`. Exceeding the limit must still give `output_overflow`, from both `append` and `reserve_more`. A stream large enough to cross the advice threshold should also decode correctly, whether or not huge pages are granted.